Rendering a project that has long stills is slow, because each still's segment is rendered in a single FFmpeg run. The zoom and the grade of a still work on one thread, so most of the machine sits idle. Stills should render faster while giving exactly the frames and timing that a single run gives. There is a second need for films whose frame is larger than the segments' working size. Eight-bit segments should be brought up to the film's frame within their own render, by the same scaling the title step uses, and not be converted again at the end. The old behaviour must stay available for the equality tests and the benchmark's "before" figure.

Today renderSegment makes every segment with one ffmpeg call built from SegmentArguments::arguments. For a still, the zoompan in videoFilter counts its zoom from `on`, the output frame number of that run. Every frame of a still is the same picture zoomed a bit further, so the frames do not depend on each other. I can therefore split the segment into ranges of frames and render them side by side. Each range's chain offsets the zoom by its first frame, as `(on+firstFrame)`, so its frames match those of one run. The Pipeline header needs a renderStillInPieces member that takes the Input, the list of StillPiece, a filter builder keyed by first frame, fps, duration, pixel format, output, directory, stage and progress. It runs the pieces at once and then joins them. The user should still see one stage with one progress figure, as `ffmpeg` reports it. I only forward-declare SegmentArguments::Input and StillPiece, so the header keeps its light includes.

I add stillPiecesAtOnce, where 0 means the machine decides and 1 means a single run. With it, tests and benchmarks can pin the count or force one run. legacyRendering keeps stills in one run, and its comment has to say so, along with the title artwork being read again for every frame and the scaling up done in the final graph. The cases to watch are short stills, where stillPieces returns a single piece and I keep the plain path, and the join. The join must retime each piece's frames from the segment's start and add the silence a still segment carries, so every frame keeps the timestamp it would have had in one run.

segmentDeliveredSize carries the film's frame. renderSegment uses it only for 8-bit segments whose size differs from it, and puts it into the segment identity so cached segments are not mixed up. Tests should check that a still made in pieces is frame-for-frame and timestamp-for-timestamp equal to one made in one run. They should also check that stillPieces covers every frame in order, gives no piece shorter than half a second, and never returns more than the limit.